Writing a formatted output line is costly. Each call site inlines its own copy of the writer, and every format literal carries a full array of pre-split pieces. I want common short lines written quickly and with less code and data per call. The output must still match printf exactly, including null strings shown as "(null)", "%%", very long literal runs, and long lines that are cut while the buffer grows.

Today emit_linef is an inline template. It stops early if no_output_depth is set, builds a FormatArgument array and hands the compile-time pieces (format.pieces, format.count) to emit_line_from_pieces. Every format object therefore stores a whole piece array, and every call site expands the call. My plan is to make emit_linef noinline so that one instance serves all formats with the same argument list. The format will carry only its text and a compact packed encoding. When packing works (the test describes up to three conversions, runs of up to 255 bytes and no "%%") and the buffer has at least formatted_line_size - 1 plus 2 bytes free, I write the line directly at output_write_pointer. I then add the newline and zero terminator and advance the pointer. Other cases fall back to splitting the text at run time into a local piece array and using the existing cutting writer, which also handles growth.

Edge cases are a null output_write_pointer, more arguments than packed_conversions, and write_packed_line reporting line_does_not_fit. Each of these must drop to the slow path. The shared helpers (byte copying, the "(null)" text, the number-length constant, number conversion) probably belong in line_format.h so that both paths use them. Tests should compare both paths with snprintf, covering "(null)", "%%", negative and 64-bit hex values, and a literal run longer than one packed run.